A controller message sent through an output port with a data byte above 127 should be refused outright, with no side effects. Today the port's bookkeeping may still record something for it, perhaps in another channel's or controller's slot. That corrupts note counts, cached controller values or the program cache.

The existing test already checks that refused messages send nothing and count nothing for notes. It does not cover a controller message whose controller number is out of range. OutEvent probably updates its caches (note counts, the physical port's controller values, the program cache) either before it validates the data bytes or without validating them at all. A controller number of 200 would then index past the 128 slots of channel 0. It would likely land on channel 1, controller 72, since 200 is 128 plus 72. The fix is to reject any message with a data byte outside 0..127 before any bookkeeping, not to clamp or mask the value. Masking would quietly turn a bad message into a real one on controller 72.

I still need to check how the note-count and program paths handle an invalid byte. The refusal has to come first on every path. It must also not reject messages that have only one data byte: a program change's second byte stays ignored, as the same test asserts right after these checks.

The test sends 0xB0 with 200 and 5. It then checks that nothing lands on a neighbour: the note count for channel 1, note 0 stays 0, the controller value for channel 1, controller 72 stays 0, and the program cache for channel 0 stays 0.